The Win32 window base class and the RAII handle wrappers live under the player tree, yet the setup program and the saver both need them, so each carries its own slightly different copies. They should share one common library under a clear namespace.

This header declares ConfigPanel deriving from a Window base and holding a UniqueFont, both pulled from player/win32. Those helpers are really generic Win32 plumbing. The setup program keeps its own ScreenDc and hand-registers its window class, and the saver closes registry keys by hand. I am moving them into win32common, with handles.h and window.h under a win32common namespace. Here that means switching the includes and qualifying the base as win32common::Window and the member as win32common::UniqueFont. I am qualifying at each use, not adding a using-declaration, so it stays clear where each type comes from.

Other files must follow. The setup program moves to wide-char class registration and WindowDc. The panel's page procedure gets wrapped in an exception guard, and any other include of the old headers needs updating. A build of every target pins this down. A quick check that the panel still creates, fills its pages and releases its font at teardown would catch a behaviour slip in the moved base class.